Saving a category from an imported three-level tree (e.g. Car > Fuel > Diesel) silently moves it. Editing the middle category just to tick "tax related" drops its parent and puts it at the top level, because the editor treats its parent as unchoosable. Saving should never move a category the user didn't move. A newly chosen parent should still face the usual two-level checks.

Today `saved()` sets `parentID` to nullopt whenever `canChooseParent()` is false. A middle category like Fuel has both a parent and children, so it can't choose a parent, and any save flattens it to the top level. `apply()` then rechecks any non-empty parent against the live library: whether the chosen parent is itself a subcategory, and whether this category has children. Saving Diesel, whose parent Fuel is a subcategory, probably gets its parent rejected too. I'll record the parent found in the index when the draft opens, `m_originalParent`. When the parent can't be chosen, `saved()` returns that recorded parent instead of nothing. `apply()` runs its recheck only when the parent differs from it.

I'm not dropping the recheck entirely. A genuinely new choice still must not create a third level. Any stray `parent` value on a middle draft is ignored. The header comment and a new member go in the header. The test should cover several things. Saving Fuel and Diesel keeps each parent and still stores an edited field like `isTaxRelated`, through both `saved()` and `apply()`. Clearing `parent` on Fuel's draft changes nothing. Diesel, which has no children, can still be moved under Car.